When a configuration edit fails to take its database lock or to store its change, the command reports whatever error the database connection happened to hold last. That text can be stale or belong to another statement. The command should report the actual failure of the begin or commit that went wrong, so users can tell what happened.

Right now runConfigurationEdit checks lock.error() != 0 after building the lum::DbTransaction, and lock.commit() != 0 at the end. In both failure branches it takes the message from db->lastError().text(). The transaction class is moving to lum::Expected results. Its nested rollback used to re-note the earlier cause so that lastError stayed right, and that re-noting is going away. Once it is gone, lastError is not a reliable record of which failure happened. So I read the error from the transaction itself: lock.begun() and its error() for the begin, and the Expected<void> that commit() returns for the commit. The int error codes no longer exist, so this caller has to move anyway.

The dataVersion check and the early return when edit fails stay as they are. In that early return the destructor rolls back and discards the result. A commit failure already rolls back inside commit(), and the reported text should be the commit's own error, not the rollback's. A test should make the commit fail and check that the message carries that failure's text after the "could not be stored" prefix.